When the server stops answering, pressing Cancel during a publish does not end it promptly. If the publish is cancelled while its sessions are still trying to log in, it appears to wait for each log-in to time out. With default session options, a single wait can last up to 60 seconds. To the user, Cancel seems to do nothing.

Cancel should end the publish quickly even when no session has finished logging in. The report should say the publish was cancelled. Every file that was never sent should be marked cancelled, not failed.

The tests here so far cover only rules that need no server: exclude patterns, page references and link resolution, and whether the publish record survives a kill in mid-line. The failing case needs a live but silent server, and `RealFtpServer` is already included. It can start a pyftpdlib server and then pause it, so any connection to it hangs in the log-in. The test also needs `Site.h`, `SitePublisher.h`, `TestFiles.h` for `WriteTestFile` and `<thread>`. I will update the header comment to say the file now holds one server-backed case as well.

The likely cause is in `TSitePublisher`. `Cancel` probably sets a flag that the workers check only between items. A worker blocked in `MakeRemoteSession`'s log-in never reaches that check until the session's own timeout gives up. I still need to look at how the publisher holds its sessions, so that cancelling can interrupt one that is still connecting. That fix belongs in the publisher and session code, not in this file.

I want a test that fails today. It writes one small page and builds a plan with a single New upload. It uses a connection profile pointing at the server's port and a publisher with two workers, so that more than one session is left hanging. The server is paused before `Run`. A second thread sleeps 300 ms and calls `Cancel`, and the test times `Run`. I keep the default `TSessionOptions` on purpose. Shortening the timeout would let the test pass even when Cancel does nothing, so the bound is `options.TimeoutSeconds / 2` rather than a fixed number. That stays meaningful if the default timeout changes.

The test should pin three things. First, the run ends well inside that bound. Second, `report.Cancelled` is true. Third, there is exactly one result, and its outcome is `TItemOutcome::Cancelled`, not a failure caused by a connection that was torn down. Cleanup needs care. The canceller thread is joined and the server resumed before any assertion that could stop the test, so the server can shut down normally. Only the result count uses ASSERT, because indexing the first result depends on it. The temporary site is removed at the end, as in the other tests.